The validation window is missing several behaviours. Its links to the mail accounts, the mailbox check and the collaboration consent lead nowhere. The edit icons on the country, rare-name and custom-rule filter rows open no editor. A bulk run shows the window in the usual place, but it should sit near the right edge of the screen. Users need these links and editors to work so they can adjust filters and settings from the validation window.

Today the Validator class header exposes no hooks for the window's links, so the view cannot reach the accounts, mailbox-check or collaboration windows. There is also no operation for the filter rows' edit icons. The view needs an operation it can call with the kind of filter, which means including the filter-editor header so that FilterEditorKind is known. The editors keep their files in the program's folder, so the validator must be given that path as a plain string (pastaPrograma), which the application sets from its home directory. I keep the links as three std::function members, like the existing callbacks such as onFecharDefinicoes. A link whose callback is empty stays disabled, and the validator does not have to know about the other windows. editarFiltro just passes the chain, dialogs, event pump and folder on to the shared editor routine.

For placement I add a plain flag, encostarNaDireita, rather than handing the view a screen position, since the model knows nothing about geometry. mostrar() clears the flag when the window is not already visible. inicioValidacaoGrandes() calls mostrar() first and then sets the flag, so the ordering matters. While I'm here, iniciarValidacao should ignore a click when a run is already going or the button is disabled. Tests should check that the flag is false after mostrar and true after a bulk start, that a second iniciarValidacao during a run changes nothing, and that editarFiltro uses the configured folder.